Descriptor-leak checks in the tests only compare how many descriptors are open. If one descriptor leaks while an unrelated one closes, the counts still match and the leak goes unnoticed. The tests should catch such leaks and report which descriptor is involved. The SMPP, UCP and CIMD login tests should get the same check.

Today the tests record OpenDescriptorCount() before opening a modem or connection and assert that it is the same afterwards. A count cannot tell a leak that happens alongside an unrelated close: the two cancel out. When the counts differ, the failure also doesn't say which descriptor is responsible. So in the header I'm adding a function that returns a std::map from descriptor number to the readlink text of /proc/self/fd/N. That text is a path, "socket:[inode]", "pipe:[inode]" and so on. Comparing two maps with EXPECT_EQ then shows exactly which entry changed. The header needs <map>. I'll keep OpenDescriptorCount, since other callers may still use it.

In the implementation, the directory's own descriptor must be skipped, or the listing reports itself. Any name that does not parse fully as a number is skipped too. If readlink fails, the entry gets "?" so the descriptor still appears. Every caller switches to the map: the transport, TestModem and by-id tests, including the before_ member. The login tests take a snapshot before NewSocket() and compare after close(fd). Those tests need to include temp_root.h.